The ride-analysis code keeps a file-local one-letter alias, `T`, for `samplePeriod` and uses it in the slope, velocity and displacement calculations. A single capital letter at namespace scope is easy to misread and could clash with a template parameter or macro of the same name. Static analysis also probably flags the `std::move` when each ride is appended to the result. Please tidy this up. Every figure the analysis produces must stay exactly the same.

At the top of the anonymous namespace there is `constexpr double T = samplePeriod;`. It is used in four places. `slopeOver` and `centredSlopes` divide by it to turn per-sample slopes into per-second slopes. In `motionFigures` it scales the running sums, once as `v[k] = T * u` for velocity and once as `s[k] = T * travelled` for displacement. The alias adds nothing. A reader has to look up what `T` means, and the name is the kind that collides with template parameters or macros in a header. So I drop the alias and write `samplePeriod` at each of the four sites. Because `T` was a `constexpr` copy of the same value, the arithmetic is unchanged. I also check that nothing else in the file still mentions `T`, because a leftover use would no longer compile.

At the end of `analyseRides`, each ride goes into `result.rides` through `std::move(ride)`. I make that a plain copy. My guess is that the ride type is cheap or trivially copyable, so the move gains nothing and only draws a warning. The code that declares `ride` still needs a check, though. If the type owns large buffers, the copy costs something, and I would accept that only after confirming it.

This is a cleanup, so a test should pin down that nothing moves. That means the slopes, the peak velocity and its index, and the displacement come out bit-identical on a recorded input. The number and contents of the rides in `result.rides` should match as well.